Bring `adrvet-list export` in line with the other commands. Today it has no way to preview what it would do to a peer's file. `--name`, `--table` and `--family` are accepted and silently ignored by formats that have no sets. `--output -` is not treated as standard output. An unknown `--format` gets no suggestion of what was probably meant. There is also no way to silence the all-zero-address warning.

Add `--dry-run`. With `--output FILE`, it should print the addresses the export would add to and remove from FILE, plus a count line, and write nothing. Refuse options that would have no effect, and add `--quiet`.

Right now `run_export` looks up the format with `find_peer_format`. On failure it prints the name through `options.format->c_str()`, so there is no suggestion. It then fills `ExportNames` from `--name`, `--table` and `--family` and runs `check_names`. It refuses `--timeouts` only by comparing `format->name` against "nft" and "ipset". In `write_export`, any `--output` value counts as a path, including "-". A `--mode` with no output, and set names given to a format without sets, are simply dropped. That is the bad case: an administrator asks for `--name X` on a plain export and the set they expect never gets a name.

I'll move format selection into a small helper, `chosen_format`, that appends `format_suggestion(name)` to the error. That helper is being added to the shared options code as well. The option checks go into `options_apply`. Name validation there goes through the shared `set_names_apply`, which I'm adding for the import side as well. For `--timeouts` I'll ask whether `format.names == SetNames::none` rather than keep two hard-coded format names, so a new set-holding format can't be missed. `options_apply` also refuses `--mode` and `--dry-run` unless the output is a real file. "-" counts as standard output, consistently in both `options_apply` and `write_export`. A dry run to standard output would mean nothing, because the text would be written anyway; the error message says so.

The dry run should compare addresses, not text. Comparing file bytes would report noise from comments, headers and ordering. So I read FILE back with `file_addresses(output, format)`, the same reader that `--from` imports use. That way the plan reflects what the peer will actually hold.

The exported side has to match what is really written. The `left_out` addresses (the all-zero address that ipset's hash:mac cannot hold) must be subtracted from `list.values`. Both inputs go through `sort_unique` before `difference`. The plan function sorts its input again, which is cheap and keeps it self-contained.

There are three edge cases for FILE. If it does not exist (checked with `lstat`, so a dangling symlink still counts as present), the plan says " (new file)" and everything is an addition. If it exists but does not parse in the format, I print an error that it would be replaced whole and treat the old contents as empty. The same-file check against the list itself still runs before any of this, so a dry run cannot read the list as its own target.

`--quiet` only suppresses `warn_left_out`. The summary goes through `print_dry_run` with `ChangeSummary`, so its output looks like pack/add/remove. The usage text needs the new options and the refusals.

Tests should pin down:
- `--dry-run` without `--output`, or with `--output -`, exits with `kExitUsage`.
- `--mode` with `--output -` is refused.
- `--name` with the plain format is refused.
- `--timeouts` with a non-set format is refused.
- An unknown format prints a suggestion.
- A dry run against a missing file lists every address and notes a new file.
- A dry run against an existing export lists exactly the +/- differences, and the file is left byte-identical with no lock or temp file.
- For ipset, the all-zero address is neither added nor reported as removed.
- `--quiet` silences the left-out warning.